Several wxWidgets UI tests each carry their own copy of the same loop. It pumps events until a top-level window of a given dialog type is shown on screen, then returns it. Fold that duplication into one shared testing helper so the tests read simply and stay consistent.

Right now, in runModal here and in at least two other test files, the CallAfter callback sets a TestDialog pointer. It calls pumpUntil with a lambda that walks wxTopLevelWindows, dynamic_casts each window to TestDialog and stops at the first one where IsShownOnScreen() is true. The three copies are identical except for where the pointer lives: a local in two places, a captured member or outer variable in the fixture. Copying it further invites drift, and the pattern is generic enough to belong next to pumpFor and pumpUntil in korvalin::testing.

A template over the window type that returns the pointer keeps the call sites as one-liners, and each caller can keep its own check. Here that is ASSERT_TRUE(d); elsewhere it is an early return. The helper must yield nullptr when nothing appears before pumpUntil gives up, so that those checks still work. It should also avoid leaving a stale non-shown match behind the way the in-loop assignment could. I add the using declaration in each file.